Scene meshes are built with write-only vertex buffers, so the CPU cannot read back their positions and normals. The inspection overlays need to read that vertex data from loaded scene geometry. Scene mesh vertex streams should be readable with a read-only lock, while other meshes keep their current behavior.

In SceneBuild::BuildMesh, the vertex stream is created with CreateStream(0, vertexCount, stride, false). That always carries D3DUSAGE_WRITEONLY, so a later D3DLOCK_READONLY lock on it can fail or hand back data that cannot be relied on. The overlays want scene positions and normals, probably to draw them as lines through the new DrawLines path. I'm adding a trailing readable parameter to Mesh::CreateStream that defaults to false and drops D3DUSAGE_WRITEONLY when it is set. Every other caller keeps write-only buffers without being touched, and only the scene build passes true. I considered dropping write-only for every mesh, but the flag lets the driver place buffers where it likes, so I keep it wherever nothing reads back.

Edge cases: skinned and static meshes go through the same call, so both stride sizes become readable. The dynamic flag is still passed as false here. Readable and dynamic stay independent, since the usage bits are just OR'd together. A test should check that a scene mesh's stream locks read-only and returns the positions that were written. It should also check that a stream created with the default argument still gets D3DUSAGE_WRITEONLY.